Each BIFF record (WINDOW1, FONT, XF, STYLE, BOUNDSHEET, EXTSST, INDEX, DIMENSIONS, WINDOW2, ROW, DBCELL and the formula side records) has its own hand-written read and write code. Nothing checks them all together. A record could write bytes it cannot read back. It could also read data one byte too short without complaint.

We need one check across all of these records. Each record must read back, field for field, the bytes it writes. Data cut short must be refused, unless the record accepts shorter data from older writers or a shorter run of entries. In that case it must write again exactly what it read.

Today every record parses and writes its data by hand. The cell records in the row block are an example. They call ReadData with a minimum size, pull fields out with GetU16 at fixed offsets, call KeepFixedSize, and mirror that in WriteToBuffer through PrepareData and PutU16. Moving these records onto a single field list (StoredFields driving ReadFields, WriteFields and SizeFixedRecord) removes the duplication. It also means the order of fields, the minimum size and the written size all come from one place. That is exactly where a slip would break many records at once, so the move needs a test that covers them all together.

I want one table-driven test and not one test per record. Each case holds a name, a populated record, a factory for a fresh instance and the expected answer to a one-byte cut. I put the records behind Record* and use std::function returning std::unique_ptr<Record>. That way one loop can serialise, read into a fresh object and serialise again. The loop compares whole byte vectors, which catches field order, width and size at once. It is stricter than comparing members, and it needs no per-type equality code.

For the cut, I drop the last data byte and patch the length word in the header, treating the record as a single part. Most records must answer -1, because their fixed fields no longer fit: WINDOW1, FONT, XF, both STYLE forms, BOUNDSHEET, INDEX, DIMENSIONS, ROW and TABLE. FONT and the named STYLE lose a byte of their trailing name, so they are refused too. Some records must take the cut. WINDOW2 accepts shorter data because older writers leave out its tail. DBCELL and EXTSST hold runs of entries. ARRAY, SHRFMLA and STRING end in raw bytes. INDEX also ends in a run, but it is marked as refused. I need to confirm that against how its run and fixed part are sized before I rely on it.

For records that take the cut, the test asserts that they consume the whole cut buffer. It then checks that writing them again reproduces the cut data. A record may write more than it read, because fields it zero-filled or a whole entry it dropped come back differently. So I compare only the overlapping data bytes, from offset 4 up to the shorter of the two lengths. This pins down two things: entries that were whole survive, and absent fields come back as zeros, not garbage.

The values chosen should expose mistakes. The row index is 65535, a flag word is set, and the FONT name uses wide characters. WINDOW2's last reserved dword is nonzero, so a dropped tail is visible. EXTSST gets two stream positions but only one offset. After the loop I read the u16 at 4+2+8+4 with the test file's U16 reader and assert it is zero. That pins down that a bucket missing its offset writes zeros and does not read past the vector.

The test needs <algorithm> for std::min, <functional> and <memory>. I need two local helpers in an anonymous namespace. CutLastByte rewrites the size field. RecordBytes sizes a buffer from ComputeRecordSize and expects WriteToBuffer to report the same count. Each check in the loop carries the case name so a broken record is easy to identify.